Several files in the installer engine do not match the project's formatting style. This includes the product-file parser, its tests, the rollback journal and the platform header. Some lines run past the column limit. Others wrap argument lists, initializer lists and ternaries in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites these files, and that noise lands in unrelated changes and makes review harder. The goal is for these files to come out exactly as the formatter writes them, with no change at all in what the code does.

The parser builds its messages and tables in ways the formatter disagrees with. In the section check, the unknown-section call to Refuse puts its brace list on a fresh line. The MinWindows handling splits the two-element texts array at a point that pushes the line too long. The same handling leaves the last argument, Quoted(value), on the same line as the preceding string literal. The kTypes table packs its pairs several to a line. The loop over scopeHives_ breaks the ternary that picks CurrentUser or LocalMachine before the colon rather than after the assignment. The underlying problem is that these lines do not match what the formatter writes.

I will let the formatter produce every layout rather than fix these by hand into some layout I prefer, because a hand layout would just be rewritten on the next format run. That means accepting its choices even where they look odd. Those choices include one pair per line in kTypes, aligned under the opening brace. They also include Quoted(value) alone on its own line after the adjacent string literals, since once the list breaks each argument gets its own line. The string pieces that concatenate stay split exactly where they are, so the message text is unchanged.

The same reformatting applies to the other files. In the test suites, the RegistryLineCase and RefusedCase initializers get repacked, and the long key-part-too-long literal moves under KQ_PRODUCT. The uninstall-record test's lambdas move to their own lines. The RollbackJournal constructor now fits on one line. ChangedValue's Add call puts each member on its own line, and ReplayJournal's parameters are repacked. The platform header's opening comment is rewrapped to the column limit. I have to check that none of these touches a token beyond whitespace, in particular the literals with escaped backslashes and the \0 sequences in the multisz case, where a stray edit would change test input.

For verification, no new test is needed, because the behaviour must not move. The existing parser, uninstall-record and rollback journal suites should pass unchanged. A second formatter run over these files should report nothing to change, and that confirms the files are now stable under the project style.